When a counted transmission (one with a set packet count, not the keep-sending kind) is stopped, by Stop, Ctrl+C or the run time running out, the run is reported as stopped, but the board is not told to end its test. It can go on transmitting after the CLI has moved on or exited. A stopped run should always leave the board idle. The family's end command should go out and the board's acknowledgement should be awaited. Both should appear in the board's log the same way as the engine's own lines, with the board prefix and honouring verbose mode.

Today `begin()` wires the engine's `testLogged` to a lambda that formats each entry with `LogEntryText::testLines` and prints it with the job prefix. It connects `commLogged` only when `job_.verbose` is set, through a second lambda. `onRunEnded` records the run, sets a reason when it was stopped, and starts the next run only if the run completed and more repeats remain. Nothing on the stopped path talks to the board. For a keep-sending transmission that is fine, because the engine's stop already sends the end command. For a counted transmission, Stop alone lets the board keep sending.

So in `onRunEnded`, when the outcome is `Stopped` and the test is counted (`mode->count_key` set and not `open_ended`), I want to idle the board over the engine's channel for the job's family. A separate `BoardIdler::idle(engine_->channel(), job_.settings.family)` fits this. It returns the command entry, the comm entries and the result entry rather than printing anything itself. I do this after the run is recorded and before the repeat decision, so the end command goes out before the process can finish. The run's outcome stays `Stopped`.

Those entries have to print exactly like engine-emitted ones, so I turn the two lambdas into private members `printTest` and `printComm` and call them directly. The catch is the verbose gate. If it stays on the connection, a direct call would bypass it. So I connect `commLogged` unconditionally and move the `job_.verbose` check inside `printComm`, next to the empty-line check. Both slots keep `Qt::DirectConnection` because the engine logs from its run threads. I note in the header that they may run on any thread. The header also needs `EngineLog.h` for the entry types.

The interrupt test should cover both families, bt-tx and 24g-tx, each with count 0 and a nonzero count. For each case it waits until the board is transmitting, sends SIGINT, and expects exit status 1. After "Test stopped by the user." it expects the family's end command to be sent and then acknowledged. The test passes `LANGUAGE=1` to make that message predictable. The multi-board test should keep checking that each board's lines carry its own path prefix.